Today the save and open panels are only a recording device for the desktop model. Setter calls go into a log, and the panel waits as a sheet until the desktop control answers it. On a real desktop nothing appears, so a person cannot pick a file. The panels should hold their current settings where they can be read back, with the platform's defaults before anything is set. A real desktop should show its own file dialog while a panel is the sheet its window displays, and take that dialog down when the sheet ends. Under the model, behaviour should stay the same.

Right now each NSSavePanel setter only calls record, which appends the selector and its value to settings_. The panel keeps no state of its own. So a backend that wants to build a native dialog would have to replay the log to learn the directory, title, name field, hidden-file flag, allowed content types and file types. I'll store each of those in a member when it is set, keep calling record so the log tests still pass, and add const getters. Defaults matter. canCreateDirectories starts true for a save panel, and NSOpenPanel's constructor sets it false, so that member has to be protected. The open panel also gets read-back for allowsMultipleSelection, canChooseDirectories and canChooseFiles, defaulting to false, false, true. For allowedContentTypes, null entries are skipped in the stored list as well as in the identifiers, so the two stay in step.

To show the dialog, I'll add two hooks to WindowServer: showPanel(window, panel) and panelDidEnd(panel). Both default to no-ops, so the model still shows nothing and the desktop control keeps answering. A window may queue several sheets, so a panel is only shown when window->attachedSheet() is that panel, and that is checked right after sheets_.begin. Going through WindowServer keeps the backend out of AppKit code, and the shared_ptr comes from platform::sheetPanel. In answer, I'll note whether the panel was the shown sheet before sheets_.end. If it was, I call panelDidEnd and then try to show whatever sheet the window attaches next, since that one may be a panel too. A sheet that was only queued and ends early calls neither hook.

Tests should check that the getters return the defaults, including the open panel's false for canCreateDirectories, and the last value set afterwards. With a fake window server, showPanel should fire only for the attached sheet. Ending it should call panelDidEnd and then show the queued panel.